Every fuzz target in the tree defines its own private assertion helper that aborts when a condition fails. Most are copies of the same few lines, and one variant prints a message first. This file, the fuzzer that cuts markup text into pieces and checks that the words and the SSML units match parsing the whole, carries its own copy as well. Fuzz targets should share one assertion, so that a failure behaves and reports the same way in every target. Writing a new target should not mean pasting the helper in again.

At the top of this fuzzer's anonymous namespace sits a local `check(bool)` that calls `std::abort()` when the condition is false. `Balance` uses it to assert that each `<` has a closing `>` and that depth never goes negative. The fuzz entry point uses it for the rest: `OpenElements()` staying within `kMaxOpenElements`, the buffer being drained, the piecewise marks and text equalling the whole-text result, the bounds after `BoundWords`, and each `UnitSsml` slice of up to 160 words balancing to zero. The helper is the same boilerplate other targets carry, and one of them has a `Check(ok, what)` variant that prints to stderr. How an assertion failure shows up in a fuzzer therefore depends on which file it lives in.

I'm moving the assertion into a shared header under fuzz/ as `FuzzCheck` and including it here. The other targets follow the same way: the stream-reading fuzzer, the toolkit round-trip fuzzer, the tpxml chunking fuzzer and the string_ops fuzzer each drop their own helper. A common function or macro gives one place to decide how failures are reported. Keeping a per-file helper and only renaming it would not fix that. On one of the tpxml checks that lose their message strings, I keep the meaning of "no byte lost" as a comment. The stream fuzzer's chunked byte source also moves to a test support class, but that is separate from this file.

In this file the swap is mechanical. Every condition keeps its exact form, including `<=` against `kMaxOpenElements` and `kMaxWordBytes` and `== 0` on `Balance` and `buffer.Size()`. The `<cstdlib>` include may no longer be needed once `std::abort` leaves this file. I still need to check whether anything else here uses it before I drop it. I also need to confirm that the build rules for each fuzz target can see the new header.

For testing, the point is that `FuzzCheck` still aborts on a false condition in the fuzzing build, and does not drop to a no-op the way `assert` does under NDEBUG. Otherwise these targets would stop catching failures. Running the existing corpora should give the same behaviour as before.